The cash-book print rows, the cash grid cells and the record form's alignment helpers each fit text into fixed-width columns with their own private code. Long descriptions can reach these places. Every fixed column should fit text the same way, from one shared place, with no change to the printed layout.

Today RigaStampa fits each of its fields with a private static spazio. It takes the first larghezza characters and then pads the rest with spaces on the right. The widths are 10 for the date, 46 for the operation, 15 for entrate, uscite and saldo, and 6 for the number. RigaCassa::cella has its own fissa that does the same work on a QStringView. AllineaSinistra and AllineaDestra in the form code use a size check with left or justify. These are three copies of one rule, and a fix to one would not reach the others. Descriptions can now run very long, so that matters more than before.

I am putting the rule in a TestoFisso header as incolonnaSinistra and incolonnaDestra, and each caller includes it. I am not promoting one of the existing copies, because none of them belongs in a shared place. incolonnaSinistra has to accept both QString and QStringView, since RigaCassa passes views.

The result must not change. A longer text is cut to exactly the width. A shorter one is padded on the right with spaces. An empty saldo, which is the default, still gives 15 blanks. A test should pin the exact widths of every RigaStampa field, including a 46-character cut of a very long operazione, and padding of short and empty values.